A study's 'crs' is only accepted when the CRS's linear unit is the foot, and a projected CRS in metres is always refused with "the grid's are in feet". Studies can now give their lengths in metres, but they still cannot name a metre CRS such as a UTM zone. A study in metres should require a CRS in metres, and a study in feet should keep requiring feet. The refusal should name the study's unit, and when the CRS is in the study's other unit it should tell the user how to switch the study's units.

Today read_crs parses the text with GDAL, with network access off. It refuses anything that is not projected or local, then reads GetLinearUnits and accepts only a unit within kFootTolerance (2e-5) of 0.3048 m. Both refusals about the grid's coordinates say "feet", and the unit refusal suggests EPSG:2264. The caller only gets the refusal text back. So a study in metres cannot be georeferenced, and a study in feet given a metre CRS gets no hint that changing its own units would fix it.

I will give read_crs a `metres` flag. It defaults to false in the public header, so existing callers keep the feet rule, but the module's function table and its forwarding wrapper take it explicitly. With the flag set, the unit must be within 1e-9 of exactly 1, since GDAL reports exactly 1 for metre CRSs. The word "metres" or "feet" goes into both refusal messages, and the metre case suggests EPSG:32617. I also store the linear unit in metres on Crs (unit_metres) before the check, so it is set even when the CRS is refused. The study runner can then add a hint pointing to the study's length unit when the CRS is in the other one. I keep that hint out of read_crs because the study's units setting belongs to the runner. A CRS that is not projected returns before the unit is read, so unit_metres stays 0 there and no hint is given.

The caller passes !units.feet(). Other outputs that say "ft" (level warnings, vector field names, picture titles) move to the study's unit alongside this. Tests should pin down four cases: a metre CRS accepted for a metre study, a foot CRS refused for a metre study, a metre CRS refused for a feet study with the units hint appended, and the foot behaviour unchanged by default, including the exact message texts.